The three JPK VAT generators (Fennik, Gradmo, Tulvo) each repeat the same steps to close the register and contractor tables and to link the contractor table to the register by card number. The copies can drift apart. That setup should live in one shared place, with each generator's behaviour unchanged.

Today each of GenerateFromFennik, GenerateFromGradmo and GenerateFromTulvo builds a CloseOnExit guard. Each then calls reg.Close() and users.Close() by hand and sets users' DatabaseName, TableName "Users", IndexFieldNames "Number", MasterSource &reg and MasterFields. The only differences are the folder (UserDir or TulvoUserDir) and the register field ("FirmId", "Payer", or "FirmId"/"User" chosen by whether the newer Tulvo table exists). Every run starts with both tables closed, so I'll move the initial close into the CloseOnExit constructor and write the shared header comment to match. I'll also add a LinkContractors helper that takes the folder and field name.

Ordering needs care. Gradmo still sets UsersIsSingle after the link and may override users.TableName for sale, so the helper has to run before that override. In Tulvo, UsersIsSingle = true now comes after the link, which is harmless. A test should check, for each source, that MasterFields and DatabaseName come out the same as before and that both tables are closed on entry and on exit.